Loading a texture builds its whole mip chain on the CPU, texel by texel, and uploads each level separately. That costs load time and scratch memory for every texture. The smaller levels should come from the GPU driver instead, starting from whatever is in level 0.

Today UploadWithMipmaps writes level 0 and then builds every smaller level itself. HalveLevel averages each 2 x 2 block, summing two channels at a time in 16-bit lanes with a +2 bias so each channel rounds half up, and clamps a side of 1. Two std::vector scratch buffers swap roles, and each level is uploaded in turn. All of that runs on the load thread for every texture. Driver-side glGenerateMipmap does the same job without the CPU work. I could speed up the halving loop instead, but a separate call that only rebuilds levels 1.. from level 0 is simpler. It also works after any later write to level 0, not just on first load.

The new method keeps the early return for an invalid name or m_levels < 2. It binds to kScratchUnit before generating. That changes the binding on that unit, and whether other code relies on it still needs a look. CTextureResource::Load has to call Upload(0, ...) and then the new method. The <cstring> and <vector> includes become unused.

The documented rounding rule no longer holds, because driver filtering can differ. Tests should Download the smaller levels and compare them within a tolerance. They should cover odd sizes and the 1x1 level, and check that a single-level texture stays as it is.